The update badge and the preset strip's previous, next and name buttons each carry their own copy of the "show the focus ring only after keyboard focus" logic. Every keyboard-operable button should get the same ring behaviour from one shared place, so the copies cannot drift apart.

Today UpdateBadgeButton, ChevronButton and NameButton each keep showFocusRing and focusFromMouse flags and override mouseDown and paint. Each timer calls ButtonFace::followFocus and repaints when it returns true. The copies already differ. Only the badge clears focusFromMouse in focusGained when focus arrives by Tab. NameButton's left-click calls juce::TextButton::mouseDown directly, skipping KeyboardButton. I want the mouse-versus-Tab tracking and the ring painting to live in KeyboardButton itself, probably behind a followFocus() member that repaints on its own. Then UpdateBadgeButton and ChevronButton become plain aliases of KeyboardButton<juce::TextButton>, and each timer just calls followFocus on its buttons.

NameButton keeps its own mouseDown, because a right- or Control-click must open the context menu and never click. On that path it still has to mark focusFromMouse itself. A plain click should go through KeyboardButton::mouseDown. The ButtonFace.h includes can then go from the editor and preset strip sources. Tests should check four things. A click gives no ring. Tab focus does show the ring. A Tab after a click brings the ring back. A context click on the name button neither clicks nor shows the ring.